The "no manual backup" message on restore tells users to pick a hard-coded English 'Backup your Database...' option. German and French users see menus with other names and no menu path. The message should name the backup command by its full menu path, the way the menus show it in the chosen language, so users can find it.

The restore handler builds its "no Manual Database Backup" text with the English command label baked into the translated string. I want a %1 placeholder filled from FormParts::menuPath of the host's tbiDatabaseBackup command, so the text follows the live menus. That gives "File > Database > Backup your Database..." in English and the German and French equivalents. The backup-commands test that calls the handler directly then needs its own tbiDatabaseBackup action registered on the host.

The language test in messagesNameTheMenusAsShown should cover tbiDatabaseRestore. A restore is administrator-only, so triggering it brings up TfrmUserAdminLogin before any message appears. The test support's asAdministrator already fills in that dialog as Anna, but it also queues a second modal handler that this case never needs. So I'm moving the combo, password and OK steps into a standalone logInAsAdministrator(QDialog*). asAdministrator keeps its behaviour by calling it after queuing next. The test should assert that the login dialog appeared exactly for the restore command, and that the single message contains the localized menu path.